When a background job throws, the error should not take the whole program down or leave a thread behind. The job should end quietly, its thread should still finish and clean itself up, and other background jobs should keep running normally.

StartWorker takes a name and a callable, and returns a QThread that runs the job. An exception thrown from that job probably escapes the thread's run function, which ends in std::terminate. Every caller would then have to guard its own lambda. I would rather catch everything once, in the wrapper that StartWorker builds. That covers all jobs, and it lets the thread finish through the normal path, so finished still fires and the thread's self-deletion still happens. I still need to check that the catch sits inside the thread's run and wraps the whole callable, and that deletion is tied to finished and not to the job succeeding. Otherwise a failed job would leak its thread.

The test starts one worker that throws a runtime_error and a second that sets an atomic flag. It watches both threads through QPointer. Deletion is deferred to the event loop, so the test calls processEvents until both pointers clear, with a 5000 ms cap so a hang fails the test instead of stalling it. It then checks that both threads are gone and that the second job actually ran.